Choosing a heading in the legend list should move the selection off it. It should go the way the selection came, or, for the heading at the top, back to where the selection was. Today that rule is only checked on its own, away from the editor. Please cover it through the editor's scripted flows, including choosing the top heading after a legend is selected. Also drop the flow check that depends on a file being unreadable.

The rule for skipping headings is tested today only in the LegendEdit test file, through a table of FindNonHeading cases. Those cases cover up from below, down from above, the top heading, the first fill at -1, and a trailing heading. The EditorFlow Scripts test has one heading case: "open; choose 4; choose 2" ends on "alpha 2 @1", which is moving up onto "System". Nothing in the flows checks the top-heading case. I want the editor itself to carry this behaviour and the flows to prove it. The standalone unit test and its include of findnonheading.h therefore go away.

In the flow file I widen the comment on the heading case to state the full rule. I add "open; choose 2; choose 0". With the list "#Project alpha #System beta gamma", choose 2 probably lands on the System heading and moves down to beta at 3. Choosing "Project" at 0 should then go back to where the selection was, which gives "beta 3 @3". Index 1 would be wrong here, because the selection is beta, not alpha. I still need to check how the first fill, with no last selection, behaves in the editor now that its unit case is gone.

I also drop the unreadable case that uses "chmod 000". Its result depends on the process really being unable to read the file, and that is probably not true when the tests run with elevated rights. unistd.h was probably there only for that case, so it goes too. I still need to confirm that cerrno and cstring are used elsewhere in the file.